The camera model currently owns the window's live view: it keeps the zoom and pan, draws itself, and gets refitted to the canvas. Because of this the model mixes document state with presentation, and drawing or fitting a plan changes the camera itself. The window's view should live with the window, and drawing should go through a renderer that has its own view. The camera should keep only a stored copy of the view, so that a saved file still reopens where the user left it. Zoom and pan must still not count as edits.

Today CChamber carries a CPixelMapping reached through Camera().Mapping(), and the window reads its scale and origin straight from the camera. The document tests use that mapping to set an origin, zoom about a point, and compare a reloaded camera with the saved one. The plan-fit and drawing tests also depend on the camera owning the view: FitCameraToCanvas writes into the camera, and camera->Draw uses the camera's own resources. That is why showing a plan and printing it both mean changing the model.

I am moving the live mapping into the view and into a separate renderer. The camera keeps the view only as stored data, and I am renaming its accessor to StoredView() so that no caller takes it for the live view. A renderer can instead draw a camera it does not own, and fitting can return an optional mapping rather than changing the camera. Taking the mapping out of the file completely would lose the saved origin and scale, so I keep it on the camera for serialisation.

In this document test file the only change is the accessor name, used in three tests: the origin set before reload, the clamping of an out-of-range origin (int32 max and -kMaxOrigin - 5), and the zoom that must leave IsModified false while still surviving a save and reload. The tests should keep pinning that the stored view round-trips exactly, that clamping is unchanged, and that zooming adds no log entry. The child view tests should check that after a wheel turn the camera's stored view equals the window's mapping, so the next save picks it up.